At program exit, other objects' destructors, such as a holder closing its adapter or an engine stopping its session, can still decode stored documents or encode slots. By that point the function-local statics behind those paths may already be destroyed, which risks use-after-destruction crashes during shutdown. Decoding and encoding need to keep working for the whole of teardown.

Right now `DecodeStored` keeps a function-local `static DecodedCache<Document> cache`, and `TypedSlot<Document>::Encode` keeps a `static const std::string defaultBody`. Each is built on first use and destroyed at exit in reverse order of construction. A destructor that runs later in that sequence, like a holder closing its adapter or an engine stopping its session, still reads and changes the machine. It can therefore end up in `DecodeStored` locking a mutex and comparing text in a cache that is already gone, or in `Encode` passing a destroyed `defaultBody` to `EncodeDocument`.

I'll make both objects leak on purpose by allocating them with `new` and binding the static as a reference to the result. Initialisation stays lazy and thread-safe, every use site keeps the same syntax, and nothing ever runs their destructors. I'm choosing this over trying to control destruction order across translation units, which is fragile. The cost is two leaked objects per `Document` type, and the OS reclaims them. A comment will say why it is never destroyed. For a test, I'd put a static object whose destructor calls `DecodeStored` and `Encode` and check that the process exits cleanly, ideally under a sanitizer.